On the divider page's Resistor Network line, a screen reader announces the "Largest tap error" and "Chain current" captions as if they were the readouts beside them, instead of as plain captions. Each caption should be spoken under its own name, matching its visible text, so a user can tell the caption from the value it labels and hear the readout's name only on the readout.

Today the two captions, tapErrorCaption and currentCostCaption, are made by kit::label with only visible text and no accessible name. They are then made buddies of tapErrorValue_ and currentValue_. Those readouts already carry explicit names ("Largest tap error value", "Chain current value"). With no name of their own, the captions are probably being spoken using their buddy's identity, which is the problem. I need to confirm how kit::label handles the name argument and how the buddy relation feeds accessible names.

The smallest fix is to give each caption an explicit accessible name equal to its visible text, through the same kit::label argument the readouts already use. I keep setBuddy, because the caption-to-value link is still wanted for mnemonics and for the labelled-by relation on the value. I only stop the caption from being named after the value. The other captions on this page and elsewhere that have buddies probably need the same check. An accessibility test should pin the caption's accessible name to "Largest tap error" and "Chain current", and the value labels to their existing "… value" names.